The event download from the unit is too strict about how replies look, and units other than ours break it. A unit that ends the "e" log with a longer closing line such as "End of event log: 2 record(s) OK" never completes, because that line is taken for an event. A unit whose log starts straight with the events, or that answers only "OK" for an empty log, is also mishandled. A clock reply that is not hexadecimal aborts the whole download. The download should recognise these logs correctly, and an unreadable clock should only leave the clock boxes empty.

Today IsEventLine only checks length: any line of at least kEventLineMinimum (29) characters is an event. The closing line is the first line after the first one that is not an event and contains "OK". So a long closing line counts as an event and the log never completes. An "OK" line in the middle of the log ends it early and drops the events after it. EventLogComplete scans forward with a scanFrom cursor that the caller has to keep, and the first line is always skipped, so a bare "OK" empty log never completes.

I'll make IsEventLine look at content as well as length. The date and time groups (12 characters at offset 17) must all be hexadecimal, or the origin code (12 at offset 5) must be hexadecimal or erased 0xFF bytes. A line with a bad date still counts as an event through its origin code, and a closing sentence of any length matches neither test. The closing line becomes the last complete line that holds "OK", is not an event, and has no event line after it. The first line counts as closing only when it is exactly "OK". A forward incremental scan can't decide "last", so I'll look back from the last CRLF and stop at the first closing or event line. That keeps the cost small, removes the scanFrom parameter, and leaves any unterminated tail unread. Callers of EventLogComplete need updating.

ReadEventLog will then keep every line between the first line and the closing line. An earlier "OK" line in between is kept too. The parser probably handles such undecodable lines, but that needs a look. Trailing non-event lines like ">" after the closing line are ignored.

For the clock, a non-hexadecimal reply should set a new clockUnreadable flag in EventDownloadOutcome and leave the boxes empty instead of raising a failure. Only serial write failures still travel. Tests should cover the long closing line, "OK" alone as an empty log, "Log OK" as a first line, an event after an "OK" line, and a bad date with a good origin. The fake unit gains options for a foreign clock reply, a foreign closing line, a log without its first line, and a repeated (longer) log.